The analysis text's "needs:" line overstates what is known. When a level has no solution, or the search stopped at its limit, it still reports "nothing more than walking". It does the same when some mechanics could not be decided. Players and level authors read this as a proven claim. The line should state only what a complete search proved, and say plainly when the answer is not known or when the level cannot be won at all.

Today ToText writes "needs:" from Needed() alone: either "nothing more than walking" or the mechanics' names. Needed() probably collects only the mechanics proven necessary, so an empty set can mean three things. The level may need nothing, it may have no solution, or the searches that would decide a mechanic may have stopped at their bound. The par line and the per-mechanic lines already tell these cases apart, so the summary line contradicts them.

I'll build the line in a helper beside ActionOf, so it stays out of ToText's stream of output. If Shortest.Solved is false, there is nothing to need. Shortest.HitLimit then gives "not known (the search stopped at its limit)", and otherwise "none, the level has no solution". If the level is solved, I gather the mechanics in ByMechanic whose Needed verdict is Verdict::Unknown into a Mechanics set. With none open, the old wording stays. With some open, I write "not known for" and their names plus the same stopped remark, after the proven names and a semicolon when there are any. I'll keep the remark in one constant so both cases read alike. Tests should check all four cases: a level needing nothing, an unsolvable level, a search that hit its limit before solving, and a solved level where one mechanic stays Unknown next to a proven one.